Digit-run arithmetic and the leading-digit scan are slow on short inputs. Adding or subtracting runs shorter than one packed block, or scanning text shorter than one wide block, still goes through the block routines for every variant, even though those routines cannot process anything that short. On the SSE2 path, the leading-digit scan also falls back to one unit at a time for up to almost a full four-register stride at the end. Short runs are common, so they should take the cheap path. Results must stay exactly the same for every variant and every length.

Right now `leadingDigitsWith` always calls `leadingDigitBlocks`. `addRunsWith` and `subtractRunsWith` always call `addPackedBlocks` and `subtractPackedBlocks`, whatever the length. Each of these returns how far it got: a start offset for the scan, or a count `n` of leading digits that the scalar loop still has to handle from the right. When the run is shorter than the smallest block a variant handles, that call can only hand back "nothing done" (0 for the scan, `a.size()` for add and subtract). We still pay for it on every short run. After the block scan, the SSE2 scan moves in strides of `4 * kLanes` units, so a remainder shorter than that stride goes to the scalar tail.

My plan is to check the length once at the call site and not call the block routine at all for short runs. Below the threshold, the scan starts at 0 and the add and subtract loops get `n = a.size()`, which matches what the block routines would have returned. I want the thresholds to be named, not literal numbers: `kSmallestDigitBlock` (32) and `kSmallestScanBlock` (64), declared next to `RunsVariant`. In the file that defines the packed blocks I'll add `static_assert`s tying them to `kPackedBlock` and `kWideBlock`, so the constants can't drift away from the real block sizes. I could put the check inside each block routine instead, but that still pays for the dispatch, which is exactly the cost I want to avoid. For the SSE2 remainder, I'll add a single-register loop after the four-register one. It packs a load with itself, so `outsideDigitBytes` sees each unit twice, and stops at the first register that holds a non-digit. The scalar code after it then only finishes fewer than `kLanes` units.

The edges to watch are the thresholds: lengths of exactly 32 and 64 must still reach the block routines, and 31 and 63 must not. The empty run needs care too. The carry or borrow passed in must still carry through a run that is handled entirely by the scalar loop.

Tests should run every available variant against the digit-by-digit variant for lengths from 0 up to a bit past 64. They should include carries and borrows that ripple through the whole run. For the scan, they should put a non-digit at every position, including inside the new single-register stride and in the final partial lane.